The package tool writes exported objects by opening the destination and truncating it in place. A failed or interrupted export therefore leaves a half-written file. An existing symbolic link is written through. Extracting into the directory that holds the package can overwrite the package while it is still being read.

Packages whose table has several records with the same name also lose data: rebuilding gives every such record the first match's bytes. Every written file should appear only when complete, replace rather than follow links, and never clobber the open package. Same-named records should keep their own bytes, and failure messages should give the system's reason.

Today `WriteObjectFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. It writes through whatever is there, a symbolic link included, and reports a bare "Cannot write". `WritePackage` is better: it writes to `mkstemp` beside the output and renames the result into place. That logic is inline, though, so exports never get it. Entries without a `sourceDir` are fetched by `ReadPackageObject`, which looks the name up in the package. `DpkReadTable` keeps only the name of each record, so two records sharing a name both resolve to the first one's bytes.

I want one mechanism that every written file goes through: open, write, then commit or discard. That means moving the temp-and-rename logic out of `WritePackage` rather than copying it. The plain `mkstemp` approach leaves a stray `name.XXXXXX` file if the process is killed. On Linux, `O_TMPFILE` in the target's directory avoids that, so I try it first. To name the unnamed file, I use `linkat` on `/proc/self/fd/N`, with an `AT_EMPTY_PATH` retry if that fails for a reason other than `EEXIST`. `linkat` refuses to replace an existing entry. So when the name is taken, I reserve a fresh temp name with `mkstemp`, unlink it, link the file there, and rename it over the target. Renaming replaces a symlink instead of following it. If `/proc` isn't reachable, I fall back to the named temp file. On failure I keep `errno` around so the message can say why.

Replacing the entry isn't enough on its own for exports. A name in the table can coincide with the package file when the output directory is the package's directory. Renaming over it would unlink the file being read mid-extraction. Before reading, I compare `lstat` of the destination with `fstat` of the package stream, by device and inode, and refuse that object. `lstat` matters here: a link pointing at the package would simply be replaced, which is harmless.

For duplicate names, the node needs to remember its own record. `DpkReadTable` will store `firstOffset` and `lastOffset` and set `fromTable`, but only when the whole record was read. A record cut short keeps falling back to lookup by name. The reader's bounds-checked read-by-offsets helper becomes public as `DpkReadObjectAt` so the tool can reuse its checks. `DpkListClear` must reset `fromTable`, and nodes from `DpkListAppend` stay false through `calloc`. `DpkRebuild`, `WritePackage` and `ExportEntry` all switch to reading per entry. With a null package, reading by offsets is skipped. Once each duplicate has its own bytes, extracting them all to one path would let the last record win, while readers find the first. So `DpkExtractAll` tracks names it has written and skips later ones with a message.

The header comment in the companion file has to describe the new guarantee. It should also note that `DpkWrite` may target the package itself, since the open stream keeps the old inode.

Tests should pin down several behaviours. Exporting over an existing symlink replaces the link and leaves its target alone. A failing write leaves a prior file intact and no temp files behind. Exporting into the package's own directory where a name equals the package's filename refuses that object and leaves the package readable. Rebuilding a package with two same-named records keeps both records' distinct bytes. Extract-all writes the first record's bytes and reports the skip. New files get mode 0600.